When a draw file's header gives a Pick one higher than the count of numbers on every draw line (a Pick of 6 over lines of five numbers, for example), loading it yields no draws at all. Every line is treated as bad, and the user only hears that the lines were skipped. Instead, the loader should spot this one-off mismatch and ask the user whether to lower Pick by one. Yes should fix the header and load the draws straight away. No should leave the file as it is and report the skipped lines as now. Files whose lines simply vary in length should not trigger the question.

As far as I can tell, a line with fewer numbers than Pick is probably rejected line by line, and the skip notice is the only feedback. So a header that is off by one throws away a perfectly good file without a word about the likely cause. The suite already has a case where a Pick of five to seven is lowered because the last position is never filled, but that case looks at positions inside lines that already parse. Here no line parses at all, so that path never gets the chance to run. What I want is a separate check: if every line holds exactly Pick − 1 numbers, ask first with a Yes/No box under its own title and a question that names the current Pick. I prefer asking to rewriting silently, because the header belongs to the user and a Pick that is one too high could equally mean a truncated file.

The other edge case is a file that mixes lengths, for example one line of six numbers and one of five under a header of 6. That is not a Pick mismatch. The long line should load, only the short one should be skipped, and no question should come up. The condition has to be "every line", not "some line". Whatever triggers the question probably needs a look at how the loader tallies line lengths before it decides to skip.

The test goes into HeaderCheckTest and loops over both answers under SCOPED_TRACE, clearing the requests and queuing the answer each time. On Yes it should pin that the header reads "5" and CurrentGame.Pick is 5. It should also pin that all three draws load, that row 1, cell 4 is "07" so the numbers really came through, and that only the one question appears with nothing reported skipped afterwards. On No it should pin that the header stays "6", no draws load, and the later message is SkippedLinesText(3, 12). Finally, the mixed-length file should load one draw and show only SkippedLinesText(1, 13).